With show_zero_calls = no, the selfcare report should hide the zero-length calls but still show the call of one second and its total. Today the test for this setting only counts the call and total rows. A report that keeps the wrong rows, or prints a short duration as zero, could pass. The test should pin down which rows survive.

The test ShowZeroCallsMeansOnlyYesOrNo runs a table of settings. For each one it checks the number of call rows and total rows, and checks that no id="error" element appears. For "show_zero_calls = no" it expects 3 call rows and 2 total rows. The fixture's durations are 3725, 90061 and 1, for keys b-key and a. Those counts say nothing about which calls were kept. They also do not show that the one-second call is printed as 0:0:1 and not rounded away. I want the case to name a piece of text that must appear.

I add an optional `shows` string to each case, defaulting to nullptr, so the other settings keep their row and error checks. For the "no" case it is "<td>0:0:1</td>". I count how many times it occurs in r.out with repeated find calls and expect exactly 2: one for the call row and one for its total. Exactly two rules out both a missing total and a duplicate row. The failure message includes the setting and the whole output, so a wrong row is easy to spot.